When a linear line-of-sight run analyses a catalog DTED layer through a clip, the run's work folder keeps leftovers afterwards: an "llo…" .tmp file that marks the claimed temporary name. Only the run's own shapefiles should remain. Stray files pile up in scratch space and confuse users.

Today the test for a catalog DTED layer in LinearLosRun asserts that a file starting with "llo" and ending in ".tmp" stays in host.Work() after the run. So the claimed temporary name's marker is never released once the clip is done. Probably the same claiming helper is shared with other tools, because the hillshade, terrain and threat dome tests are moving the same way. Releasing the marker and the clip when the run ends, in that shared claim path, is better than adding tool-specific cleanup in each run.

The test should pin down an exact set of survivors, not just the absence of ".tmp" files. Otherwise a leftover clip raster would slip through. I'll loop over test::FilesIn(host.Work()) and require every name to start with "los2dc0000.", "loslocstart0000." or "loslocend0000.", streaming the name on failure. The later empty-clip case, which writes nothing, still needs a look so its cleanup holds too.